When a document is saved, the line rows do not receive the values they should carry from the header. A cash document can also be saved with a payment method or account that does not fit the cash being moved, and nothing refuses it. Saving should fill those line values from the header and refuse a document whose cash account is unsound, giving a clear message, so that bad cash postings never reach the books.

The save sequence applies the header, clears renumbered lines when the type has no lineKey, and applies the lines. It then computes FIFO costs, checks stored values, sets the return's cash part, checks settled parties and applies any settlement. Nothing copies header fields down to the lines before costing, and nothing checks the cash account. The reference tables elsewhere now list SFKFSID and ZHID on the header and SRZCLBID on lines. Those checks confirm that the named rows exist. They do not say whether the account suits the document. So I want two new pieces. One is a header-to-line copy, kept in its own unit. The other is a cash-account refusal, kept beside the other refusal helpers.

Order matters. The copy has to run right after the lines are applied, so that setFifoCosts and the stored-value checks see the copied values. The cash-account check has to come after setReturnCashPart, because that step changes the cash figures. It also has to come before the settlement refusal and applySettlement, so a bad account stops the save before anything is settled. The refusal follows the existing pattern: throw Refused with the message. Tests should cover three things. A line column gets filled from the header. A mismatched or missing account is refused with nothing settled. A valid cash document still saves.